If someone leaves a symbolic link in the installation folder under one of the names the updater writes (the program, KelvraHelp.chm, License.txt), the update writes through that link and overwrites a file outside the folder. The update should put its own plain file in place of such a link and leave the link's target untouched. The tests should also record how far an install gets when a write fails partway (progress value, which files exist) and what each window looks like (control names, kinds, texts, caption, fixed size), so later edits cannot quietly change either.

Every file the installer produces goes through `writeWhole`. It opens a `QSaveFile` on the target path, writes the bytes and commits. A save file writes to a temporary file beside the target and renames it over the target, so a failed write never leaves half a file. It does not check what sits at the target path, though. If that path is a symbolic link, the save file follows it and the bytes end up wherever the link points. That can be outside the installation folder entirely.

I see two other ways to handle this. One is to refuse the install when a link is present. That stops a legitimate update over a folder where someone happened to link a file. The other is to write to the link's resolved target, which is exactly the behaviour I want to remove. So `writeWhole` should remove the link first when `QFileInfo(path).isSymLink()` is true, and return false if that removal fails. The save file then creates an ordinary file under that name. Removing a link leaves its target alone, and a dangling link is still reported by `isSymLink`, so it is removed the same way. A folder sitting under the file's name is not a link and still makes the write fail, as it does now. The comment above `writeWhole` needs a sentence explaining why the link is removed.

For the test, I create one file in a separate temporary folder and link the program, help and license names to it. Then I run the install and check four things. No message appears. The outside file still holds its original bytes. The outside folder contains only that file. Each name in the installation folder is no longer a link, and the program and help names hold the built program and built help. On Windows, creating links needs extra rights, so the test skips there.

I also want `refusals` to pin down partial failure, not only the first step. It currently blocks just the program name with a folder. I'll add columns for which name a folder takes, the progress bar's last value, and the files expected on disk afterwards. Blocking the program name stops at 20 with nothing new written. Blocking the help stops at 30 with the program written. Blocking Readmi.txt, the last write, stops at 70 with the program, help and License.txt present. The assertion on kelvra.exe becomes exact. It survives when no folder was given, or when the path is not the real folder, and it is removed otherwise. After notes.txt and kelvra.exe are set aside, the files in the folder must be exactly the expected list, so nothing after the failure gets written.

The window tests need a small helper that builds Start or Ends directly, or opens Works on the temporary folder. For Dial it calls `browse()` on Works and finds the `Dial` child. A data-driven `controls` test then checks each control's object name and class, plus the text of labels and buttons. `windowFrames` checks the object name, that the caption is `kCaption`, that minimum size equals maximum size, and that there are no minimize or maximize hints. `worksDetails` checks the remaining Works settings. File1 is hidden. Shape1 has line width 4. Timer1 is inactive with a 1000 ms interval. The progress range is 0 to 100. Label2 is blue, bold and italic.

These tests need `QFileInfo` and `QFrame` includes. The install paths in other files probably need a look for any other direct writes that bypass `writeWhole`.